A mission's file basename comes out wrong when the filename uses Windows backslashes or ends in a separator: it still holds the folder, or it is empty. Queue renames and folder moves depend on this basename, so it must be correct on every platform.

Today setFilename splits the new filename on L'/' with NorvAPI::Split and keeps the last piece as basename. On Windows, a path like C:\dir\file.zip has no forward slash, so the whole path becomes the basename. QueueBody::changeFolder falls back to getFilebasename() when a part's path is not under the old folder, so it would then join the full old path onto the new folder. I also don't know for sure how Split treats a trailing slash, so I want that case handled explicitly. Other code is moving to the shared isPathSeparator and kPathSeparator, and this spot should follow.

Instead of writing a second splitter that knows about both separators, I strip trailing separators first. Then std::find_if over the reversed string finds the last separator, and I take what comes after it. If there is no separator, the whole name is the basename. If the name is only separators, or empty, the basename is empty. The filename itself is stored unchanged. A test should cover "a/b", "a\\b" on Windows, "a/b/", a bare name, "/", and "".